The dotted-IPv4 address type is named for UDP, yet the HTTP client and socket binding use it too. The HTTP client parses its target host and its bound local IP through it, and the shared binding helper parses the configured IP with it. The name misleads readers into thinking these TCP paths depend on UDP code. Rename the type so it reflects general network use, with parsing behaviour left unchanged, and update every caller to match.

Right now HttpClient::Post uses UdpAddress::FromDotted twice. The first call parses target.host as a dotted literal and only falls back to platform::ResolveIPv4 when that parse fails. The second call parses boundIp_ and throws kErrAddrNotAvail when it is not a dotted address. The struct itself is protocol-neutral: an ip and a port in host byte order, plus Pack/Unpack, AddressText and FromDotted. So the only problem is the name. I am renaming the type and its header to NetAddress rather than adding an alias or a second type, because an alias would leave the UDP name in place to mislead future readers.

This is a mechanical rename across the project. That covers the header and source of the type, OpenBoundSocket in the binding code, UdpEndpoint's handler call and send path, ClientLogin's control-host parse, and the TServerClient test. There are probably more users, so a project-wide search for the old name is needed before building. The include in this file moves to keep the list alphabetical. While I am here, I will also wrap the long Malformed throw line to match the formatter.

Edge cases stay the same because the FromDotted body is untouched. It still takes exactly four decimal parts of 0..255, and forms like "127.1" still fail the literal parse, so in Post they go to the resolver. Existing tests should pin this down unchanged. The HttpClient test that binds to "127.0.0.1" and checks the exact request bytes is one, and the peer-address test that parses "127.0.0.1" with port 4000 is another.